Several benchmark programs each carry their own copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status, and the copies differ in how the key is written. One shared version should do this the same way for every benchmark, so the memory figures agree and there is only one place to fix.

This file defines its own statusKb(const char *field). It opens /proc/self/status and looks for the line whose start matches the field name followed directly by a colon. It parses the number after the colon with atol and returns 0 if the file cannot be opened. Another benchmark has an identical copy. A third has a Qt version that returns qint64, matches with startsWith and expects the caller to pass the colon itself, as in "VmRSS:". Because the copies differ, a caller could mix up whether the colon belongs in the key. I am moving the strict-colon version into the shared benchmark support file, next to report and median, and declaring it in its header with a note on what it returns. That file also needs cstdlib and cstring.

Here I only delete the local definition. The calls that stay in this file should then resolve to the shared declaration, but I still need to check that this file includes that header. In the Qt benchmark the arguments drop the trailing colon. Its qint64 arithmetic still works, because the long return value widens. A test should pin down that a bare name like "VmHWM" matches, that a name which is only a prefix of another field does not, and that an unreadable file gives 0.